The world, view and projection matrices and their one-time setup currently belong to the orbiting-camera module. Graphics code that begins and ends frames has to depend on the camera (and the shell) just to reach them. The view-volume state should belong to the graphics layer, and the camera should only drive it.

Today the camera header declares worldMatrix, viewMatrix and projectionMatrix as externs and exposes InitViewTransforms. The camera source defines all of them. The setup sets an identity world, a look-at view from (0,0,-1) toward the origin, and a pi/4 perspective with near 0.1 and far 2000 at the requested back-buffer aspect, falling back to aspect 1 with a log line. It also sets the clip status. BeginFrame needs only viewMatrix from the camera, yet it includes scene/camera.h and shell/main_window.h. That pulls the scene and the shell into the graphics layer. An off-screen picture path that reuses this frame code would probably want that dependency gone too.

I am moving the matrices, the constants and InitViewTransforms, unchanged in behaviour, into a graphics-owned view_transforms header. The camera header will include that header, because EyePosition and UpdateCamera still read and rewrite viewMatrix. The includes of the camera source and the frame code then point at base and gfxutil instead of shell and scene. kWorldUp is shared with the camera, so where it lives needs a look. Tests for the frame and window code should build without the camera module. They should still see the same transforms being set.